For simple collations, the fast sort works out its bucket and key words by looking up each byte's rank one at a time and combining them. That costs time when sorting large lists. Sorting lists under simple collations should get faster, and the order and the keeping of the first of equal lines must stay exactly as ICU gives.

Today the collation exposes only Ranks(), a 256-entry byte table. TByteRanker reads two ranks per character pair and combines them as r0 * kRankBase + r1, both in Bucket and in Key. The Key loop already walks the characters two at a time, so one lookup per pair fits it naturally. I'll have TFastCollation build a 65536-entry uint16_t table. It is indexed by the two bytes read as one little-endian 16-bit number, the same trick TFragmentSet uses, and holds rank(first) * (kMaxRank + 1) + rank(second). Only simple collations get it: no contractions, no ignorables, no holes. The ranker that uses it never sees the other kinds, and the table costs 128 KiB, so building it for every collation would be waste. The value only matches the old combination if kRankBase equals kMaxRank + 1, and that still needs a check.

Short lines need care. A one-byte line must still bucket as rank * kRankBase, and an empty line as 0. The table is built through memcpy, the same way the lookup reads it, so byte order stays consistent. The builder computes it after simple_ is known. The other files also rework the bucket comparison's tie-break. A test should compare against ICU with many lines that share long heads and end near the end of the key words, in both cases and with punctuation.